The engine's worker class still carries the cryptic name TMyThread, and related names such as TFrmMain, sSavePath, sItemList and iFound are just as opaque. Code that reads the engine should say what each thing does. Rename the worker and its related names throughout, with no change in behaviour.

The harvest benchmark includes engine/tmythread.h and builds a TMyThread from the job, the window and the deps, then calls Execute and checks that rowsWritten equals kPairs * kPlacesPerSearch. The name says nothing about the object's role. It is the worker that runs a harvest, so the header and class become harvestworker.h and HarvestWorker. In this file the only changes are the include and the one constructor line. The constructor arguments and the Execute call stay exactly as they are.

The rename touches the whole project, so every user must move together or the build breaks. That means the other benchmarks, the memory runner, the console's RunUntilDone and Harvest, the tests that use the job fields now called outputPath and categoryIndexList, and the main window, which becomes MainWindow. The console's exit code is now derived from outcome.result through ResultCode rather than from iFound. That change needs a look to confirm the exit codes are unchanged. No new test is needed. The existing benchmarks and tests should compile and give the same results, including the check on rows written.